The options header lives under the api layer. Lower-level code such as walk helpers has to reach up into api to include it, which blurs the layering. Move it, and the boundary header, into a core layer that lower modules can depend on. Also bring the code in line with the project's wider line-length formatting.

This header declares the library-ending tables, the CACHEDIR.TAG signature constant and kCanonicalPathMax, and it includes "api/options.h". That makes a walk-level module depend on the api layer. The api layer is the outer boundary, and the run code in that layer uses this module, not the other way round. The options and boundary headers should move to core/, and every include should follow: this header and the run_scan source, which also begins including "walk/roots.h" directly. Other includers of the old paths probably still need a look so nothing breaks at build time. I prefer moving the headers to adding a forwarding header under api, because a forwarding header would keep the upward dependency hidden instead of removing it.

The same pass applies the wider column limit across files. Here kCacheDirTagSignature joins onto one line. That change is formatting only, and the 43-byte signature text stays exactly the same. The build is the real test: everything should compile with the new include paths. The existing tests of the CACHEDIR.TAG signature and canonical path limits should pass without changes.